Several test fixtures each make their own throwaway folder with mkdtemp in SetUp and delete it in TearDown, and two test files each carry their own German decimal-comma locale helper. These copies differ in small ways and are likely to drift further. The tests should share one way of getting a temporary folder, so fixtures stop repeating the setup and cleanup.

Today FilesTest builds a path under temp_directory_path with an "orv-files-XXXXXX" pattern, asserts that mkdtemp succeeded, keeps the result in dir_, and calls remove_all in TearDown. The tiff and PNG saver fixtures do nearly the same thing with their own prefixes. A TempDir class that creates a fresh folder and removes it at the end already exists, but it is declared in the GUI harness header. So I move it into its own support header that any test can include. In FilesTest I make the TempDir a member and initialise dir_ from tmp_.path(). Because members are initialised in declaration order, tmp_ has to be declared before dir_. That keeps Write and the other helpers working unchanged, and with no setup or cleanup left, SetUp and TearDown can go.

One behaviour changes. A failed mkdtemp now shows up inside TempDir instead of through an ASSERT in SetUp. I still need to check how TempDir reports that failure. The PNG saver test removes dir_ inside a loop, so its remove_all has to come after each row. That way the folder no longer exists when TempDir's destructor runs. The existing file tests should keep passing as they are.